The archive set behaviour is tested in two separate cases: create, add and precedence in one, and removing every copy of a path plus restoring a saved order in another. Both use the same fixture archives. I want one case covering precedence, removal and saved order, so the suite has fewer, fuller cases.

Today `CreateAddAndPrecedence` creates a set from an empty desc and checks the order after adds, including a rejected two-archive add that leaves "ba". It destroys the set, then checks that `tov_archive_create` returns null for a missing path. `RemoveEveryCopyAndRestoreTheSavedOrder` then builds a fresh set from all three fixture paths, expects "abc", and goes on to `tov_archive_persist_order`. Each case sets up the fixture archives again. Probably the runner pays per case, for example when each case runs in its own process, as the loader tests now appear to do with their call log file named in `TOV_CALL_LOG`. Whether that holds here still needs a look.

I will fold the second body into the first under the name `PrecedenceRemovalAndSavedOrder`. I will reuse the `set` variable, because it was already destroyed before the missing-path check, and mark the second half with a short comment. Each `ASSERT_NE` on a new set still stops the case early, but now a failed create in the first half also skips the removal checks. I accept that trade. No expectations change, so the merged case has to keep the "ba", null-on-missing and "abc" checks, plus the persisted-order checks that follow.